The dialog description constants in the command modules are named after their legacy form identifiers, for example kFrmJoinChar3B and kFrmIsJoinChar3C. Those names mix a form name with a hex code, which makes them hard to read and repeats what the formName and code fields already hold. I want each description constant renamed to say what the command does. Behaviour must not change.

In this file, two DialogDescription constants are named after their forms, kFrmJoinChar3B and kFrmIsJoinChar3C. Each one already carries that same information in its .formName and .code fields, so the constant name adds nothing. kFrmJoinChar3B is wrapped in the UnitDialogSpec kJoin, which also holds the disable rule that ties chooser 1 at kLeave to target 2. kFrmIsJoinChar3C is passed straight to registerEngineDialog. I'll rename them by meaning, to kUnitJoin for code 0x3B (무장추가) and kJoinedTest for 0x3C (무장가입시험). That follows the "Unit…" and "…Test" style I'm using in the sibling modules, such as kUnitLevelUp and kResourceTest.

The strings stay exactly as they are: formName, title, code and fields. Registration probably keys on code or formName, so keeping those is enough to leave behaviour unchanged. The only places to update in this file are kJoin's .description and the registerEngineDialog call. These constants are probably file-local, but I should still grep for any outside references. No new test is needed. The existing dialog registration tests should still pass and find the same forms under the same codes.